When the last HTTP client is dropped inside one of its own callbacks, the engine thread gets detached and left to finish on its own. If the program exits before that thread has finished closing its connections, the thread keeps running while libcurl's and OpenSSL's exit-time clean-up frees the memory it is still using. This shows up as use of freed memory or leaks under a sanitizer, and the exit can hang. The wanted outcome is that process exit always waits for such an engine thread to finish. A long-running program should not pile up finished threads.

Today `HttpEngine::release` checks whether it runs on the engine thread. From any other thread it simply deletes the engine, and the destructor waits for the loop. On the engine thread itself it cannot wait for its own loop. So it detaches `thread_`, sets `delete_after_loop_`, and sets `quit_`. The thread lambda in `start` runs `run()` and then deletes `this` when `delete_after_loop_` is set. Once detached, nobody ever joins that thread. It can still be tearing down transfers when `main` returns. At that point libcurl's clean-up, registered through `curl_global_init`, and OpenSSL's can run underneath it.

The obvious fix, just not detaching, is unavailable because the thread cannot join itself. Something else has to own the `std::thread` and join it, at the latest during static destruction. I'll keep a process-wide owner reached through a function-local static, `retired_threads()`. `release` moves the thread object into it instead of detaching it. The destructor of this owner joins everything it holds. Ordering is the subtle part. Static destructors and atexit handlers run in reverse order of registration, so the owner has to be constructed after libcurl has registered its own exit clean-up. I'll therefore touch `retired_threads()` inside the `call_once` in `global_init`, right after `curl_global_init`. It is then destroyed, and waits, before libcurl and OpenSSL tear down.

A long-running program that keeps creating and dropping clients this way would grow the list without bound. So each retired thread reports, as its very last step after `delete this`, that it has ended, and records its own `get_id()`. The next `adopt` then joins and removes entries marked ended. It does those joins outside the mutex so it never blocks other callers while joining. Joining a thread that has only marked itself ended is short, because it returns right after. The destructor swaps the vector out under the lock and joins outside it.

One ordering detail matters: `release` must hand the thread to the list before it sets `quit_`. Otherwise the thread could finish, call `ended`, and find no entry, and it would never be joined early. That is harmless in the end, since the destructor still joins it. The id comparison works because the `std::thread` in the list keeps its id until it is joined. `ended` runs after `delete this`, so it must not touch any member. It only uses the thread id and the global list. The comments on `delete_after_loop_` and on `release` should say the thread is never detached any more.

The test should fork a child that drops the last client inside a callback while a held request keeps the engine thread busy. The held request's callback blocks until an atexit hook registered late signals that exit has begun. A checker object built before `main` then verifies at exit that the engine thread's thread-local destructor has already run. The parent waits on a pidfd with a generous guard timeout, so a hang fails the test instead of stalling it. A sanitizer build additionally catches any remaining use of freed memory or leak.